Rendering large images through the pre-render stages (colour, effects, source steps) is heavier than it should be. Each active stage makes a full image-sized copy, and writing into that fresh buffer takes many page faults. The source-steps stage also builds its outline edge map while the copy already exists, so both are alive at once and peak memory goes up. I want these stages to fault less and to reach a lower peak, with exactly the same output bytes, the same stage callbacks and the same caching of intermediate results.

Today, in run_image_stages, the `run` helper returns the input unchanged when a built-in stage is neutral. Otherwise it fires `on_image_stage`, copies `*in` into a new shared vector with `make_shared`, and hands a span of that copy to the stage, which works in place. The copy always comes first and always goes into default storage. For the source steps this means the full copy already exists while the edge outline works out its edge map from the pixels. The map is a per-pixel float buffer, so the peak holds the input, the copy and the map together.

I want the stage, not `run`, to decide when its output buffer comes into being. So `run` will take a callable from the const input vector to a new vector and wrap the result as a shared const vector. An `on_copy` adapter keeps the colour and effects stages, and any custom source-steps callback, working in place as now. It copies through `copy_for_writing`, which reserves the storage and calls `advise_huge_pages` on it before the first write. The hint only covers whole 2 MiB pages inside the buffer, and it is only a hint. When the source steps are built in, I call `source_steps_on_copy` instead. According to its header it gives the same bytes as copying and then running the three steps. It probably relies on the outline now being split into a plan, built from the read-only pixels, and an apply step. That would let the edge map be freed before the output copy is made. Fixing only the page faults inside `run` would leave the edge map and the copy overlapping, so that alone is not enough.

The neutral built-in shortcut, the `on_image_stage` callback, the `keep` and cancellation logic, and the cached `after_color`, `after_effects` and `after_steps` entries all stay as they are. A custom source-steps callback goes through `on_copy`, since there is no plan to split it with. When `builtin_steps` is false, the lambda I pass to `run` still calls `in_place`, so custom steps keep the old copy-then-mutate behaviour. The huge-page rounding has to handle buffers smaller than one huge page, where `end` does not exceed `begin` and no call is made.

Tests should check that each stage's output bytes match the old copy-then-run path. For source steps this should cover several edge modes and strengths, including no outline at all. A neutral stage should still hand back the very same shared buffer. `on_image_stage` should still fire once per active stage, and custom stage callbacks should still see a writable copy and not the cached input.